The data transfer form carries the file handling for project downloads inside itself. This covers clearing the hidden half-fetched files a stopped SFTP download leaves, copying the project database so no half-written file is left, deciding why a project name is refused, and suggesting the default project file name. Some of these helpers are private to the form and cannot be reached or tested on their own. The download file logic should stand apart from the form, so tests and other code can use it directly. The form's behaviour must stay exactly the same.

Today the form file holds two helpers in its anonymous namespace. The first, removeLeftoverPartFiles, lists a folder for files matching ".*.part-??????", including hidden and system entries, and deletes them. The second, copyFileAtomically, reads the source in 64 KiB chunks into an AtomicFileWriter and commits it at the end. It throws FileIOException on an open or read failure. Beside them, two free functions are declared in the form's header. RefusedProjectNameReason returns a message for an over-long, empty or non-plain name, or an empty string when the name is fine. DefaultProjectFileName builds target plus the safe component of the trimmed name plus ".brontavane". getProject uses the first private helper before it writes project.db and the second to write it.

The problem is placement. None of this depends on the form's widgets, but the private helpers cannot be called from a test. The name and file-name rules sit in a UI header, so anything that wants them has to pull in the form. Moving all four into one small module, ProjectDownloadFiles, gives them a home that matches what they do. I could instead just lift the two helpers out of the anonymous namespace in place. That would still tie them to the form's header, and the point is to separate them.

Since the helpers become public, I am renaming them to RemoveLeftoverPartFiles and CopyFileAtomically, matching the capitalised style of the other free functions there. Their bodies should move without change. That means the same glob, the same QDir filters, the same buffer loop, and commit only after the whole read. Otherwise a stopped or failed copy could leave a partial project.db, and the comment in getProject relies on that not happening. The form no longer needs common/AtomicFile.h once the copy moves. It will include the new header instead. The PathSafety and MaxProjectNameBytes uses go with RefusedProjectNameReason and DefaultProjectFileName. I should check whether the form still needs its other includes for the code that stays, such as ReplaceLimited and DownloadedProjectFolderName. I also need to register the new source file in the build.

The declarations of RefusedProjectNameReason and DefaultProjectFileName leave the form's header and go into the new one. Every caller then has to include it. The instrument test file already uses these, so it gains the include. I need to search for any other callers, since a missing include there would only show up as a build error.

Tests should now pin the moved behaviour directly. RemoveLeftoverPartFiles should delete a hidden ".name.part-abcdef" file and leave a file whose suffix is not exactly six characters. It should also leave plain files alone. CopyFileAtomically should give an identical target. When the source cannot be opened it should throw, and it should leave no target or stray temporary file. RefusedProjectNameReason should give each of its messages and return empty for a valid name. DefaultProjectFileName should add a missing trailing backslash and make an unsafe name one component.